Formatting decimal columns allocates a fresh string for every value, which slows down large runs. Date and time columns already avoid this. Decimal columns should format into reused storage with no per-value allocation, and the text they produce must stay exactly the same.

In AppendTypedValue, the decimal case calls FormatDecimal(c.Format, value). That returns a new std::string, which is handed to AppendSpecialChars and then thrown away. The date and time case already clears FFormatBuffer, appends into it with AppendDateTime, and passes the buffer along. So only decimals pay for an allocation on each value. The cause lies under FormatDecimal: FormatFixed builds its own std::string sized for the worst case and returns it. I am turning that into an appending form that grows the caller's string from out.size() and cuts it back relative to that start. That lets the decimal case follow the same pattern as dates through a new AppendDecimal.

I am not writing straight into out, because AppendSpecialChars still has to process the formatted text. The shared buffer also keeps the cost the same as for dates. The "one buffer" comment moves up to the first place the buffer is used. The integer-column check that returns false before formatting stays as it is. FormatDecimal is probably best kept as a thin wrapper around AppendDecimal. The scientific path of AppendSection still builds temporary strings, and I still need to look at it. Tests should confirm that AppendDecimal and FormatDecimal produce identical text, including when out is non-empty before the call and when FFormatBuffer is reused across values of different lengths.